The batch tool (tervo-batch) can run a season, summarise it, import weather and compute soil parameters. It cannot produce the printable season report that the desktop window now offers from its File menu. Anyone who prepares reports for many .sim files has to open each one in the window and export it by hand. A `report` command is wanted. It takes a .sim file and the path of the PDF to write, accepts the same options as `run` except saving, and computes the season the same way `run` does before writing the report. When the program is built without the window, it should say clearly that the report is not available.

Today `runBatch` sends each subcommand to its own handler: run, summary, import and pedo. The `commandRun` path already knows how to build a document with `startDocument` and compute a season through `openAndRun`, and it sets exit codes such as `kExitStopped` when the balance does not complete. The PDF writer, `writeSeasonReport` in the ui layer, sits on the window side. The batch code should not depend on Qt, because a build without the window has to keep working.

So I don't include the ui header here. `runBatch` takes an extra parameter, a `ReportWriter`, which is a callable that may be empty. The entry point of a build with the window probably passes something that wraps `writeSeasonReport`, and a headless build passes nothing. The new `commandReport` tests `!report` and reports, in Italian like the other messages, that the program was built without the window. That callable has to be declared where `runBatch` is declared, and every caller of `runBatch`, including the tests, has to be updated. Both still need a look.

On argument checks: exactly two positional arguments are required. `--save` is refused, since the PDF is the only output. `--start` is refused as well; the help line does not say so, but `--start` belongs to import. In the order I check things, the usage check comes before the "no window" check, so bad arguments always get the usage text. Once the document opens, I run it through the same `openAndRun` used by run. A failure to open returns `kExitBadInput`, and a season that does not complete returns `kExitStopped` without writing any PDF. This matches the window, which refuses to export before the balance has been computed. A write error comes back through the `error` string and is printed with the usual `tervo-batch:` prefix. The help text gets one new line.

Tests should cover these cases. Wrong positional count, or `--save` present, gives bad input and the usage text. An empty writer gives the "built without the window" message. A stopped balance returns `kExitStopped` and never calls the writer. A stub writer that fails has its error printed and returns bad input. On success the stub receives the computed document and the second positional path, and the command returns `kExitOk`.